The key-sorting code and the helpers that build sorted value arrays, sorted row blocks, gathered rows and ascending position orders all allocate their buffers through a project-specific large-array helper. These buffers are plain numeric arrays that are always fully written before they are read, so nothing here needs more than an uninitialized standard allocation. I want these sorting paths to stop depending on that helper header and use standard facilities instead. The results must stay exactly the same, and so must the returned owning-pointer types, so that callers do not change.

Today every buffer in these sorting paths comes from NewLargeArray<T>(n). That covers the result arrays in SortedValuesByKey, SortedRowsOf, GatherRows and SortedValues, the key scratch in AscendingOrder, and the Allocate hooks on KeyView, PairView and RowView. The Allocate hooks hand its result straight back as std::unique_ptr<double[]>, or as the unique_ptr members of PairView's Storage. So the helper probably returns a unique_ptr with the default array deleter, and I am not changing any ownership semantics. The arrays hold double, uint64_t and uint32_t. Each one is filled completely by the sort, the gather loop or std::fill before anyone reads it, so zero-initialization would only cost time.

std::make_unique_for_overwrite<T[]>(n) fits this well. It returns the same std::unique_ptr<T[]> type, so the View structs, Storage and all callers compile unchanged. For these trivially constructible element types it leaves memory uninitialized, just as a large-array helper presumably does. A plain std::make_unique<T[]> would zero every element, which is wasted work on arrays that can be large. A raw new T[n] wrapped by hand would be more verbose for no gain. Once no uses remain, I drop the "data/LargeArray.h" include from both files. Whether anything else in the project still uses the header needs a separate look. make_unique_for_overwrite needs C++20 and <memory>, so I should confirm the build's language standard and that <memory> is reachable here.

Edge cases: when n is zero the allocation still yields a valid pointer, and SortedValues returns it at once. Sizes like n * kWidth and n * width are computed exactly as before. A test should compare the sorted outputs of SortedValuesByKey, SortedRowsOf for several widths, GatherRows and AscendingOrder against a reference sort. It should also cover empty input and the lo == hi path in SortedValues.